The texture code and the surface code each carry a private copy of the same rectangle-clipping routine, used to trim a copy region against its source and its destination before blitting, capturing the back buffer or transferring pixels. One is called ClipCopy and the other ClipBlit, and they are identical line for line. A fix or behaviour change made in one file can silently miss the other, and the two names hide that the logic is shared. I want a single clipping routine that textures and surfaces both use, with no change to how any copy is clipped.

The texture file defines ClipCopy in its anonymous helpers, and the surface file defines ClipBlit. Both widen the destination point and the source rectangle to i64. Both then clip in the same order. First the rectangle is trimmed to the source bounds, and a negative left or top moves the destination point by the same amount. Next the destination point is pushed to non-negative, moving the source origin to match. Last, right and bottom are cut so the copy fits inside dw by dh. The routine returns false when the result is empty, and otherwise writes the narrowed values back. The texture file calls it from TextureDrawToRenderTarget, CaptureFrom, TextureBlitFromSurface and TransferPixels. The surface file calls it from SurfaceBlit and CaptureFrom.

This is plain duplication and the bodies match exactly. The only difference is the doc comment: the surface version spells out that clipping runs against the source first and then against the destination. The danger is drift, because someone hardening one copy, say against an inverted rectangle, would probably leave the other untouched. I plan to move the body into a shared header, engine/graphics/clip_copy.h, as one function named ClipCopyRect. Both files will include that header and drop their local copies. I'm choosing a new name over keeping either old one so the shared function doesn't read as belonging to textures or to surfaces, and so a local definition left behind by mistake won't quietly shadow it.

I could instead expose one file's helper from the other, but that couples textures to surface internals or the other way round. Both files already include device headers from engine/graphics, so a small standalone header fits there. Since the body moves into a header, it has to be inline, or defined once in a source file, to avoid duplicate-symbol errors across translation units. I still need to check how the header is written. I'll also keep the longer comment, since it states the clipping order, which matters here.

Behaviour has to stay identical, so I'll move the body verbatim, including the i64 widening that keeps sums like dx plus a width from overflowing i32. The edge cases worth keeping in mind are a rectangle starting at a negative left or top, a destination point that is negative, a rectangle larger than the source, and a region that lies entirely outside either extent. Any of these can leave r at or below l, or b at or below t, and the call must then return false. The callers already branch on that result, returning 0, returning 1 in TransferPixels, or skipping the copy, so their contracts don't change.

Besides the two includes and the six call-site renames, I should search the rest of the project for other local copies or leftover uses of ClipCopy or ClipBlit. Any that turn up probably belong on the shared function too, but the build will not flag a local copy I miss.

A test of the shared function should cover a fully inside copy, which passes through unchanged. It should cover a negative left and top, which shift x and y, and a negative x and y, which shift left and top. It should cover a right and bottom past the source extent, and a copy that overflows the destination and gets trimmed. Finally, it should cover cases that clip to nothing and return false without modifying the arguments. Values near the i32 limits would confirm that the widened arithmetic still behaves.